Writing a large statement out as a zipped document is slow, because a single sheet can be tens of megabytes of XML and each part is compressed with libzip's default settings. Saving should be noticeably faster, and the output must remain a valid archive.

ZipParts::Write loops over mParts. For each part it wraps the bytes in a zip_source_buffer and adds them with zip_file_add. It never sets a compression method or level, so libzip uses its defaults for every entry. For a big sheet most of the time goes into deflating that XML. A lower deflate level gives up a little size for a lot of speed, and XML still compresses well at level 1. Storing parts uncompressed would be faster again, but it would make the files far larger.

zip_set_file_compression needs the entry index, but the current code discards the return value of zip_file_add inside the condition. I'll capture that index first, using -1 when part is null. The existing failure branch keeps freeing the source and reporting zip_strerror. I'll set ZIP_CM_DEFLATE with level 1 on every entry, not only large ones, which keeps the logic simple. A test should round-trip a multi-part archive through zip reading and check that the names and contents match.